picvec appears to need memory in proportion to the image it converts, so a very large bitmap cannot be turned into a PNG on a machine, or under a process limit, smaller than the decoded picture. Conversion should read and write one row at a time, so memory stays flat whatever the image size. That keeps picvec usable on huge scans and in constrained environments.

As far as I can tell, the converter probably loads the whole BMP pixel array into memory, and perhaps builds a full buffer for the PNG too, before it encodes. An 8000 by 8000 24-bit image is 192 MB of pixels, so under a 64 MB address-space limit that allocation fails. The code I change needs a look to confirm where the whole-image buffers are. The fix is to stream: read one padded stride of the BMP, turn it into a PNG row, hand it to the encoder, and reuse the same buffer for the next row. Because BMP rows are usually stored bottom-up, I have to seek to each row rather than read the file in order. Simply shrinking the buffers or mapping the file would not cap memory in the same way.

The test has to pin down that memory no longer grows with the image. I build a 54-byte header by hand for an 8000 by 8000, 24-bit, one-plane file with a 40-byte info header. I then extend the file with resize_file so it is sparse and all black, which keeps the test cheap on disk. I run picvec with memory_limit set to 64 MiB and expect exit code 0, empty stderr, and a non-empty huge.png. The stride needs no padding here because 24000 is a multiple of four. Odd widths still need the streaming path to handle row padding.